A job whose name is as long as a file name may be gets proposed in the save dialog at full length, plus its extension. If the user accepts that name as proposed, the chooser refuses the path as too long. The proposed name should be shortened to fit, keeping its extension, so that accepting it works and the files can be written.

Today `Launch` builds the proposed name with `WithFormatExtension` from the job name, or "Untitled" when there is none, and nothing else. The chooser refuses paths of `kPathLimitBytes` or more. Folder plus separator plus a 255-byte name plus ".pdf" goes well past that, so the name the dialog offers is one it will then reject. The path limit is below a file name's own limit, so the room left in the folder is what binds. That room is the folder's UTF-8 length plus one for the separator, taken from `kPathLimitBytes - 1`, floored at zero. When no folder is given, the dialog opens in the working directory, so I measure `wxGetCwd()` in that case.

I fit the name where it is proposed rather than cutting silently on accept, because then the user sees the real name. The cutting belongs in a plain helper next to `WithFormatExtension`, so it can be tested directly. It counts UTF-8 bytes and never splits a character. It keeps the extension from the last dot, but a leading dot does not start an extension. It always leaves at least one character before the extension, even if that is still too long. The tests should pin down the multibyte cuts, the ".profile" and one-letter cases, and a full `Launch` round trip: the proposed name is accepted without a message and the files, including numbered pages, can be created.